When a keyboard shortcut turns a notebook page, for example in the Options window, the screen reader says the new page's name twice. The program announces it and then the reader announces it again as focus moves into the page. Each page change should be spoken once, not doubled.

Today TurnPage computes the next page with wraparound, calls SetSelection, and then calls Speak with that page's text, interrupting anything already queued. Afterwards it moves the focus to the first control on the page. That focus move already makes the screen reader announce the page, so our own Speak produces a duplicate. I will drop the Speak call and the SpeechQueue include it needed, and leave a comment saying why the page isn't spoken here. Keeping our announcement and somehow suppressing the reader's is not really possible, since the reader's speech is out of our control.

One edge case is a page where FirstControl finds nothing. The focus then doesn't move and the reader may say nothing. That case probably needs a look. A test should capture speech while turning pages by keyboard and check that the program itself no longer speaks the page name.